When the link opener runs where nothing reaps orphaned processes, such as a container whose first process never collects its children, the launcher keeps treating the finished handler as still running. Every later click is then ignored, so links stop opening until the program restarts. A handler that has exited should count as finished even if nobody has reaped it, so clicks work again.

The launcher hands the address to a detached handler and ignores clicks while that handler is alive. Earlier tests cover its return at once, its outliving the launcher, and a failed start. The liveness check probably asks whether the handler's process id still exists. For an orphan that nobody reaps, the id stays taken by a zombie, so the check keeps answering "running". I still need to look at how `isRunning` decides. Whatever it does, a zombie must count as ended. Checking the process's state, rather than only whether its id exists, seems the direct fix. Waiting on the process myself is no option, since the launcher does not own it once it is detached.

To reproduce the container case without a container, the test marks the test process as a child subreaper with `prctl`. The orphaned handler then comes to the test process, which never reaps it. The test should pin down that `isRunning` is true right after `launch`, and false within 5000 ms once the 0.2 opener exits. It should also check that the opener's notes hold two entries. The subreaper setting stays on for the rest of the process, so this test belongs last among the slots. `prctl` also ties the test to Linux.